Live reception can only reach a KISS TCP server. A TNC wired to a serial port or pseudo-terminal cannot be used, and nothing remembers a serial choice. Users want to pick a serial device, speed and flow control in the connect dialog, and have those choices come back the next time they connect.

Right now ConnectToServer builds the ConnectDialog from two things: the remembered server and a default capture file named from the documents folder and the current UTC time. After the user accepts, it stores only target.server. The dialog is gaining a source chooser and serial fields, and LiveTarget is gaining serialChosen and serial. So the window has to fill those from settings when it opens the dialog and save them again afterwards. Otherwise every connection would start over with the default serial line and the server source.

Keeping both the serial line and the source choice as separate settings seems right to me. A user who switches back to TCP for one session should not lose the serial device they typed. That is why I save both together with RememberServer after accept, and save nothing on cancel. Tests that build a ConnectDialog directly now pass false and an empty SerialLine. Two things are worth pinning down in tests. The dialog should open on the remembered source and device, and an accepted serial target should persist across a second open. Whether live_->Start handles a serial target probably still needs a look.